The run's journal records the working archive and its temporary file under whatever path was given, which may be relative. Recovery can later run from a different current directory and then miss those files. Journal paths should name the same files wherever recovery runs from.

Today OpenJournal hands request_.archive_path and the result of pack_temp_name straight to AddWorkingArchive. A relative path in the journal only means something against the run's current directory, so a recovery started from elsewhere resolves it wrongly. I want a helper in this shared file that returns a path naming the same file whatever the current directory is later. It uses packnames::parse, which fills Path::full, and falls back to the input unchanged when parsing fails. The journal will also gain backup records ('B'), and those paths want the same treatment, so a shared helper serves better than resolving paths inline in OpenJournal.

The export code's local crypt_temp_of, which wraps crypt_temp_name, also moves here as CryptTempOf with the same behaviour: empty when the name does not fit the 4096-byte buffer. The header needs both declarations, and the export code switches to them. Tests should check that a relative name gains the current directory, that an absolute one comes back unchanged, and that an unparseable one is returned as given. CryptTempOf should still give A.TMP for A.TXT.